The HackRF device reports the board's own receive overruns and lets a user set an overrun limit past which the board gives the receive stream up. Transmit has nothing comparable. The only transmit shortfalls counted today are the ones where our own ring ran dry. Times the board's USB side had no transfer to send when samples were due go unseen, and so does the longest such gap. There is also no way to have the board stop a transmit stream after an underrun of a given length. Transmit should get the same board counts and the same limit as receive, and a transmit stream the board gave up should end with a clear reason.

Today the board-shortfall machinery handles receive only. The header keeps four loose atomics: rxBoardShortfalls_, rxBoardLongestShortfall_, rxBoardReadAtNs_ and rxOverrunLimit_. pollBoardShortfalls(bool forced) reads the board's state into them and returns a reason when the board gave the receive stream up. startBoardShortfalls() resets them for a new stream. applyRxConfiguration sends the overrun limit inline, guarded by api.setRxOverrunLimit and usbApiVersion_ > 0x0105. The board's sample core also counts the times its USB side had no transfer to send, though the counters file names a core error only for a receive limit. Nothing on our side asks for those counts or sets a transmit limit, so the only transmit figure a user sees is txUnderrunBytes, the silence sent because our own ring ran dry.

I do not want to copy the receive fields under tx names. I'll gather one direction's state into a BoardShortfalls struct: count, longest in bytes, read time, the ring position at the last answer, and the limit. The device holds one rxBoard_ and one txBoard_, reached through boardShortfalls(direction). After that, pollBoardShortfalls, startBoardShortfalls, and the new setBoardLimit and applyBoardLimit each take a StreamDirection. The library and board checks, the stream and limit wording, and the choice between hackrf_set_rx_overrun_limit and hackrf_set_tx_underrun_limit then live in one place. The public side mirrors receive: txBoardUnderruns, txBoardLongestUnderrunBytes, setTxUnderrunLimit and txUnderrunLimit. The streamLosses comment now also speaks of the underrun limit.

The request has no time-out in libhackrf. For receive we asked only while transfers arrived, or with a limit set once the stream ran dry. For transmit the equivalent signal is the consumed ring position, so I store positionAtRead with each answer. I also add pollBoardIfMoved(direction, position, evenIfStill). It asks only when the stream moved past that position since the board last answered, or when the caller insists because a limit is set and the stop may be the reason nothing moves. txBoardGaveUp(ring) uses it from writeSamples' path and from drainTx. The first time it finds a reason, it latches txBoardGaveUp_ and calls streamStopped, so lastError() reads "TX stream stopped: ...". After that, writes return 0 and the drain fails without asking again. That latch belongs to the client thread alone.

configureTx must apply the transmit limit just as the receive configuration does, for the same reason. The board keeps a limit until it is set again, so a stale one must not carry over into a new stream. startTx resets the counts and the latch. stopTx should read once more, forced, so the final counts survive the stream, as stopRx already does. The receive file switches to the direction-taking calls. The receive reader probably needs the same moved-position check, and I still need to look at that.

There are edge cases. On an older board or library the transmit getters stay empty. setTxUnderrunLimit returns false with the last error set, and applyBoardLimit must still succeed with a limit of zero. I will also check that polling stops while draining leaves the ring still, once the limit is zero, so a drain without a limit never asks a silent board.

Tests should cover these points. With a fake API: counts are unknown before a transmit stream and zero at its start. setTxUnderrunLimit is refused on an old USB API. configureTx sends the limit, including zero to clear it. When the fake board reports the transmit-timeout error, writeSamples returns 0 and drainTx fails, with the TX reason in lastError(). Polling happens at most once per interval. Polling never happens when the ring has not moved and no limit is set.